The timeline playhead freezes or vanishes when the window plays its own sped-up sound image instead of the recorded audio, and there is no way to mark an arbitrary file position on the strip. The playhead should follow faster playback, and navigation should be able to show a position and scroll it into view.

Right now MainTimeline's UpdatePlayhead works only from the player's Progress. It maps the played microseconds onto a sample, and only when the image being played is the session's WavStream or PartWavStream. A faster-than-recorded image is built elsewhere, so its pointer matches neither, and the playhead disappears. The played microseconds would be wrong at another speed anyway. I could teach the timeline about speeds, but the playback side already knows the file position it plays. So I let the owner give the timeline a callback that returns that position, or nothing when the window is not playing its own image. The timeline converts it with (pos − DataStart) / 2 and uses it ahead of the player progress. The callback is optional, so a timeline without one keeps today's behaviour.

I also want a way to show a file position on the strip, mostly for navigation. With nullopt it clears the mark. Otherwise it sets the position, and when the view is zoomed it moves the view to take in that sample. Tests should cover the file-position-to-sample conversion, the callback winning over Progress, and the view scrolling only when zoomed. The header needs cstdint and optional.